When the main menu's search box filters commands, the commands I use most often do not rise to the top. If I run "Convert to Upper Case" and then open the menu again and type "case", I still have to scan or arrow past other matches to reach it. Commands I have just run from the menu should be listed first among the matches, most recent first. Only a handful of recent commands need to count. This matters because Enter runs the first listed row, so putting recent commands first makes repeating a command much quicker.

Right now `ExecMenuItem` looks up the command with `GetMenuItem` and, if it finds one, returns `cmd->Execute()`. It keeps no record of what ran. The search path has two entry points. `SearchMenuItems` runs on the thread pool, and `SearchMenuItemsNow` runs on the spot. Both hand a copy of the captions and the typed text to the static `Search`, which forwards to `tesselo::SearchMenuCaptions`. Nothing about usage reaches the ranking, so the order of matches depends only on the captions and the text.

I will keep a short most-recent-first list of commands in the provider, holding `const TNuCmd*` and capped by a small constant. In `ExecMenuItem`, after the null check and before executing, I erase the command from the list if it is already there, insert it at the front, and drop the last entry once the list is over the cap. The effect is that running a command again moves it to the front without creating a duplicate. I record it before calling `Execute` so the list is up to date whatever the command goes on to do.

The search runs on a worker thread over `CaptionsCopy()`, which is plain strings. Passing command pointers across would mix UI-owned objects into code that otherwise only sees indices. So I translate the recent commands into their positions in `FCmdList` with a new `RecentIndices()` and pass those indices to `Search` and on to `SearchMenuCaptions`. This assumes `CaptionsCopy` lists captions in `FCmdList` order, which I should confirm. The scan is nested, recent list times command list, but the recent list is tiny, so that is fine. In `SearchMenuItems` I compute the indices on the calling thread and capture them by value in the lambda, next to `captions` and `search`, so the worker never touches the provider's state.

There are edge cases in how the indices are built. A recent command that no longer appears in `FCmdList` yields no index and is simply skipped. The stored pointers are only compared against list entries, never dereferenced, in `RecentIndices`. If a command appears more than once in the list, every position is reported.

Other changes follow. The header needs the new `Search` signature, `RecentIndices`, the cap constant and the member. `tesselo::SearchMenuCaptions` must accept the recent indices and rank those hits first; that function still needs a look to make sure it orders them by recency and leaves other hits as they were.

The UI test should pin this down:
- Type "lower" and wait for "Convert to Lower Case" to be the first row.
- Switch the text to "upper" and press Enter. The text should become "ABC".
- Reopen the menu with F10 and type "case". There should be exactly two rows, with "Convert to Upper Case" first because it ran last.
- Type "case lower". There should be one row, highlighted as "Convert to <b>Lower</b> <b>Case</b>", which also checks that words match in any order.